When a single-file output name contains "%%" and no page number, such as "100%%.png" or "100%%.pdf", the file is written with both percent signs. The usage check tells users to write "%%" for a literal '%'. The file actually written should then be "100%.png", the same name the check validated, whether or not the name has a page number.

Today PageWriter::AddPage creates the multi-page file from name_ exactly as given. CheckOutput in the command-line parsing also uses the raw name when HasPageNumber is false, and calls PageFileName(name, 1) only when it is true. PageFileName turns "%%" into '%' for numbered names. An unnumbered name never goes through it, so "%%" reaches the disk unchanged. That breaks the escape rule the usage message states. Rather than add a second unescaping routine, I'll pass every name through PageFileName(name, 1). With no page number, the only thing it changes is "%%". That gives the writer and CheckOutput one rule, so the folder checked for writability is the folder the file lands in.

The per-page branch probably already uses PageFileName, but it needs a look. The test should cover both one-page (png) and multi-page (pdf) formats. It should check that Files() reports the unescaped name, and that the directory holds exactly "100%.pdf" and "100%.png".